When the print panel cannot save the printer's preferences, the failure is invisible. SaveUserPreference returns false, but a host that reports on the panel has no way to learn why. The folder may be impossible to create, or something may be sitting where the lock file belongs. Hosts need the reason for the latest failed save in plain words. The reason should name the files involved and never contain a stored preference value. It should also clear once a later save succeeds, so a stale failure is not reported after things are fixed.

Today FileDomainStore::update already builds a DomainUpdate::failed result with a readable explanation. Examples are "no folder for preferences is known: HOME is not set", or the preference folder message that cites errno. The panel consumes that result and reduces it to a boolean. Neither PrintDialogExtension nor KorvelPrintPdeVx418JC gives reporting hosts a way to reach the text. My plan is to add a preferencesError() accessor next to lifecycleFlags() and folders() in the host-reporting section of the interface. The panel will back it with an optional string member that each save sets on failure and resets on success. A single optional holding the latest outcome fits better than a growing log, because hosts want the current state. I am also rewording the folder message to say the folder "cannot be created or made private". ensurePrivateFolder can fail at creation too, and the old wording hid that case.

The reason must not leak values. The store's messages are built from paths and errno, so that should hold, but a test needs to check it against every secret field value. The lock name also matters. A directory or a symlink at the lock path should give a reason that mentions "lock", and a regular file where the folder belongs should mention "folder". Each case then clears the obstruction and saves again, and expects success with the error back to none. That pins down the reset.

One more edge case is a folder that cannot be made at all. Pointing the store at a path under /proc gives this reliably without needing permissions. This case also exercises a save triggered indirectly through shouldPrint, not an explicit SaveUserPreference. The error should name that path. Whether shouldPrint reaches the save path needs a look in the panel code; I expect it does.